Quick input on the board is being lost. A click whose press and release both land between two ticks does nothing, so the cell stays blank. Two fast clicks on different cells can likewise go missing. A fast drag only changes the cells that happen to be under the pointer when a tick fires, which leaves gaps. Every click should count, and a drag should change every cell it passes over, however fast the player is.

Right now the window looks at the mouse only when a tick fires. It changes the cell under the pointer if a button is held at that moment. A press and release that both fall between ticks are never seen, so cell (2, 2) stays Blank. The old test pressBetweenTicksDoesNothing even asserts this. A drag from column 0 to column 2 of row 4 gives "10100", because the tick never sampled column 1. This feels broken to anyone who clicks or swipes quickly. I want presses, moves and releases recorded as they arrive and then applied in order at the next tick. That is better than shortening the tick, which only shrinks the window in which input is lost. For a drag, the cells between the last applied point and the new pointer position along the line need filling in too, so a jump from column 0 to column 3 enters 0, 1, 2 and 3.

I rename the test to clicksBetweenTicksAllCount and turn it around. One click between ticks fills (2, 2), and the clock must be valid afterwards, since the first entered cell starts it. A left click on (0, 0) and a right click on (4, 0) in the same tick give "10002", which checks that the button of each queued click is kept. A press at (0, 4) and a move to (3, 4) before a tick give "11110". The pause tests elsewhere expect a click queued in the same tick as P to still count before the pause, so the queue probably has to drain before a pause takes effect. That ordering needs a look when I wire it in.